The About text is assembled inside the Qt-facing code. Its layout, which covers the version line, build line, catalogue source with its "not known" fallback, data vintage lines, licences and the data notice, is mixed with Qt calls, resource loading and build macros. That means it can only be checked by running the GUI layer. I want how the text is laid out to be decided by plain C++ that tests can drive with made-up facts, without Qt. The box should read exactly as it does now. This follows the same move for the memo's line-break handling.

Today `AboutText()` in this file does everything at once. It takes the facts from `Facts()`, works out the compiler string with a local `Compiler()` built from preprocessor checks, and formats the build line from `QV_BUILD_TYPE`, `QT_VERSION_STR` and `qVersion()`. It also writes the "not known" fallbacks for an empty catalogue source and an empty vintage list, the indented vintage lines, the licences section, and finally the notice read from the `:/notices/ATTRIBUTION.md` resource. The program name, the section headings and the indentation are all literals in this function. As a result, the only way to check the wording is to link Qt and the resource file.

My plan is to split the gathering from the laying out. This file keeps what needs Qt or the build: the version string, the build description, the catalogue source, each vintage line, the Qt licence entry and the loaded data notice. It fills these into a plain `AboutContent` of `std::u16string` fields and vectors, and `quorvane::AboutText` in `AboutText.h` turns that into the final text. The compiler detection has no reason to be Qt-bound, so it moves out as `CompilerName()` returning a UTF-16 string, and this file wraps it with `QString::fromStdU16String`. I also considered just exposing `Compiler()` and testing `AboutText()` through a `SetAboutFacts` source. That still drags in the resource and the version macros, so it doesn't help much. The memo code is getting the same treatment: `WithCrLfBreaks` now works on `std::u16string_view`, so UTF-16 is the common currency here too.

Because everything the text says now has to come back out of the pure function, I need to be careful about what moves with it. The "QuorvaneTestCom " prefix, the "Build: " label, the catalogue heading, the data heading and the line about publishers' terms before the notice all have to be produced there. So do both "not known" fallbacks. This file now hands over an empty `catalogueSource` or an empty `dataVintage` as is and no longer decides the fallback itself. The Qt licence entry loses its leading indentation and trailing newline, so the pure function has to add those per entry. The trailing newline after the notice must survive as well. `DataNotice()` still loads the resource here.

Tests for `quorvane::AboutText` should fix the whole layout against hand-built content. That means an empty catalogue source and an empty vintage list each give "not known", several vintage lines each come out indented on their own line, several licences are listed, and the notice is appended verbatim. A comparison of the new `AboutText()` output against the current text for the same facts would confirm that nothing a user sees changes.